The game always draws in one set of colours. Players with colour-blindness, or anyone who needs stronger contrast, have no way to pick a different look. The command line should accept a palette choice: the default colours, a colour-blind set using the Okabe-Ito colours, or a high-contrast set. An unknown name should be refused with a message that lists the valid names. The usage text should describe this choice and should also explain how to buy and place turrets with the keyboard alone.

The option table in this file ties each flag to a setter. Each setter takes the Options and the raw value and returns an empty string on success or an error message otherwise. There is nothing for colours yet, so the graphics side always uses its default palette. The palettes already exist behind zp/Palette.h, and there is a lookup by name and a list of the built-in ones. So I only need to add a --palette row with a NAME argument and a setter. The setter checks the name with zp::findPalette and stores it in options.palette.

For a bad name I build the message from zp::builtInPalettes() rather than hard-coding the three names. That way the error stays right if a palette is added. The help text for the row still names default, colour-blind and high-contrast so users can see them at a glance. The setter stores the name string, not a pointer. main then resolves the name again with findPalette and hands the palette to GraphicsManager::setPalette. That keeps Options a plain value type. It also means the default field probably needs to hold a name findPalette accepts, which is worth checking.

The closing usage paragraph only mentions the mouse for buying and placing turrets. Keyboard play now exists: 1, 2 and 3 buy, the arrows move, Enter places, and H shows every key. I'll extend that sentence. Tests should check that each built-in name is accepted, and that a bad name fails with a message listing every built-in name and quoting the value.